When a MESSAGE frame runs past the header bound and is skipped, a content-length on its last header line that a peer put there can cost the whole connection. That happens even when the body is empty, because a bad value fails the parse outright. The normal path instead costs that frame alone. Skipping should match it: an empty body ends the skipped frame whatever its content-length says, and only the frame itself is dropped.

Today SkipHead fails with kBadContentLength as soon as the header section ends, if the last header line is a content-length and its value is bad. Otherwise, when the last header line is a content-length, it moves straight to kCountedBody and trusts the length. ParseOne already treats a MESSAGE body that is empty as ending at the NUL, whatever a peer's content-length on the last line says. The skip path ignores that, so the same frame parses fine under the bound but kills the stream past it. I want one more skip phase, kBodyStart, between the head and the counted body. If the command is MESSAGE and the length is not a clean 0, and the first body byte is NUL, I ask EmptyBodyAhead. On kYes I consume the NUL and end the skip. On kMore I return kNeedMore without consuming. On kNo I fall through to the counted body. Only after that do I fail on a bad length.

A content-length of 0 still sizes an empty body as before. The class comment needs to say the length error now applies only ahead of a body that is not empty. Tests should rerun the empty-body cases with one header past a five-header bound. Each such case should skip exactly one frame, report no errors, and leave the rest of the stream parsed at every split point. The listener test with 300 extra headers should still hand on all five pings.